The main window only calls into the computer player for a turn and for a new game. The player's setup (evaluation tables, opening book, material scale, the view it draws on) is not tied to the window's lifetime, so the view can outlive the window. The capture count should also not depend on asking the player what it took.

Today this header gives the window a narrow set of calls: new game, level handling, start from setup, human moved, play, stop, plus ComputerCapturedCode to report which piece the last computer move took. Nothing in it lets the window prepare the player when it is created or detach it when it is destroyed, so the player's tables, opening book, material scale and reference to the drawing view are set up somewhere else. I want the window's constructor and destructor to drive this through two calls that take the SquareImages view. That means pulling in the SquareImages header here. ComputerShutDown must run in ~frmMain so the player never keeps a dangling view.

I drop ComputerCapturedCode. In ComputerTurn the window can copy Board[0] before ComputerPlay, then read the captured piece from the target square. That copy's target square is empty for en passant, so ComputerTurn counts the pawn beside the origin in that case, which probably needs a test. Other callers of ComputerCapturedCode still need a look. Tests should check that startup comes before InitGameArrays, and that captures, including en passant, are counted correctly.